The source tree's formatting has drifted from the project's formatter style. Table initializers, long statements, trailing comments and include order no longer match what the formatter produces. Bring these files into line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, kTagTypeCodes lists one CodeRange per line. The formatter's current settings pack brace initializers of a constexpr array into as many per row as fit the column limit, and align them in columns. Running it over the file regroups the table two entries per row. The Iso15693St-to-Iso15693 range stays on a row of its own. The entries, their order and their letters stay exactly as they are, so lookups give the same codes.

I am not hand-editing a chosen layout. I run the formatter across the tree, so the other tables, the fuzz harness line wraps and include order, and the test comment alignment all change in the same pass. Tables that are now read several to a row are slightly harder to scan, but keeping them one per line would mean markers that turn formatting off, and that is not worth it. No test needs adding. The existing suite should pass unchanged, and a formatter check should report a clean tree.